Several tests wait on conditions with hand-picked timeouts such as 20 s, 10 s or 5 s, chosen call by call. On slow or loaded machines these limits cause spurious failures, and the numbers vary for no clear reason. Tests should rely on one shared, generous wait limit instead.

In the X11 diagnostics test, one waitUntil polls until the running xlogo appears in the listing, with a limit of 20000 ms. Another polls until the connection reports it has ended, with a limit of 10000 ms. Neither limit is part of what the test checks. They only bound how long a slow Xvfb or process teardown may take, so a short one turns a sluggish run into a false failure. I want these calls to use waitUntil's default. That default probably has to be generous enough for every such call, which I still need to confirm in the helper.

I keep explicit waitUntil limits only where timing is the thing under test. An example is the monitor test's wait of two intervals plus slack. The same cleanup applies to the other diagnostics, window-manager and monitor tests. The assertions here stay as they are: the listed geometry is 30, 40, 120, 90, the window is not override-redirect, and the listing is empty once the connection closes.